The window and the live view each decide for themselves whether an instrument's reading is current. The window keeps its own age limit and tracker, and the live view runs its own once-a-second refresh. The two can disagree for a moment: a panel can be shown as old while the delivered concentration beside the output is still shown, or the other way round. I want one judgement of which readings are current, and the live texts and reading states refreshed together. Long live texts should also fit their line, and the delivery hint needs room below them.

Right now TLiveDisplay feeds every register-read completion to live::TKitMonitor and shows its texts twice: from the monitor's OnPoll hook and from a private one-second QTimer. The window also gets each completion. In ReadingAnswered it checks whether the read was a measured value and marks a separate readings_ tracker, which is built with kReadingMaxAgeMs, one and a half poll periods. Its own 250 ms status refresh then updates the panels. So there are two clocks and two notions of "current", and they only agree by luck.

I'll make the monitor the single source. TLiveDisplay's constructor takes the poll period and passes it to the monitor, so the monitor can judge age from the same period the window polls at. RegistersRead then returns the instrument whenever a completion is a measured-value read, and nothing otherwise. The window needs that to call its ReadingCompleted, which replaces the tag and register matching it now does itself. InstrumentOf and kReadingMaxAgeMs go away, and ReadingCurrent probably has to ask the monitor instead of readings_; that still needs a look. I'm dropping the live view's own timer rather than keeping two timers in step. ShowTexts takes nowMs, and the window calls it from UpdateReadingStates, so the texts and the panel states are drawn from one instant. The monitor's OnPoll then calls UpdateReadingStates.

The texts can now name the readings that are not current, or everything that is off while settling, so they can run past 218 pixels. A small helper shows a short form or an ellipsis and puts the whole text in the tooltip, and it only sets the text when it changes. The two live labels move up five pixels and cbxAllowInput moves down, so the delivery hint fits under them. Tests should pin down a few things. A measured read gives its instrument and other reads give none. A silent kit turns old within the period-based age. A failed measured read still gives the instrument, so the panel state is checked again. The texts and the panel states agree for the same nowMs.